The main window's action registry has no action for adding a table and no action for opening a tables tab. This leaves the tables feature without a menu command, toolbar button or shortcut entry point. Both should be registered alongside the existing actions, and the main window test's expected action list should include them.

The main window test in TestMainWindow compares the full list of registered action names against a fixed, ordered list. Today that list runs from draw, stake, ratings and systems actions through script and log actions to view and URL actions. Nothing in it concerns tables. Because the comparison is exact and ordered, new actions must appear in the list at the exact position where the actions registry creates them. Otherwise the comparison fails even if the actions work.

I plan to register "TablesAdd" right after "RatingsRefresh" and before "SystemsOn", which matches the table-editing section. I will register "TabTables" after "LogsDelete" and before "ViewColorDraws", probably near the other tab or view toggles. The registration code in the actions class, plus any menu or toolbar wiring, needs the same order. The test should pin down both new names and their positions. The existing "DrawsDownload" F3 shortcut check stays as it is.